The benchmark times ConnectivityIndex::Build and the removal of realised rubber bands in processor time as well as wall-clock time. It measures that processor time only for the calling thread. Work on other threads is therefore left out of the figure. Now that the index build and plane drawing are spread across all cores, the processor-time rows would understate the work done. The benchmark should report the processor time of all the program's threads for these steps, and its header comment and row labels should say so.

Right now TimeBoth samples ThreadMilliseconds, which reads CLOCK_THREAD_CPUTIME_ID before and after the step. It records that difference next to the wall time from Time. That figure meant "work done, not inflated by other programs" only while Build and the removal ran on one thread. Build is becoming parallel: outlines are made in chunks through RunInParallel, with the connectivity state taken as an extra task, and plane bands are drawn on several workers. Work done on the pool's threads would then go missing, and the processor column could even come out below wall time, which is misleading.

The simplest correct measure is CLOCK_PROCESS_CPUTIME_ID. It sums the CPU time of every thread in the process, so the difference across the step is the total work. I could instead try to sum per-thread clocks inside the worker pool. That would mean reaching into the parallel helper for a benchmark's sake, so I won't. The process clock also counts any idle spinning or background threads in the pool. That is probably acceptable, since it is still work this program does, and the comment will say "all the program's threads".

I'll rename the helper to ProcessorMilliseconds so its name no longer claims a thread scope. I'll update the header comment to explain why all threads are counted. I'll also relabel the two rows "Build, CPU time of all threads" and "remove, CPU time of all threads" so they stay within the 44-character column. Nothing fails on time, so there is nothing to pin in a test. A sanity check worth doing by hand: on several cores, Build's CPU time should now be at or above its wall time.